When a CLI golden test fails, the failure message is an EXPECT_EQ dump of two whole, possibly long, outputs, which is hard to read. Other tests also need golden-file comparison with the same QRN_UPDATE_GOLDEN=1 rewrite behaviour. Golden mismatches should point straight at the first byte where the output differs.

Today clitest's ExpectGolden first swaps data directory, fixture directory and caller-supplied paths for placeholders. It then handles the golden file under cli/golden itself. With QRN_UPDATE_GOLDEN=1 it rewrites the file and prints "updated". If the file is missing it adds a failure. Otherwise it runs EXPECT_EQ against the file contents. That logic belongs only to the CLI tests, and a mismatch produces two full blobs with no hint of where they part.

I am moving the file handling into testsupport as ExpectGoldenFile(name, text), resolving name under the data directory. The placeholder substitution stays here, since it is CLI-specific, and the call becomes ExpectGoldenFile("cli/golden/" + name, actual). The shared version keeps the update and missing-file paths as they are. On a mismatch it reports the first differing byte offset and both sizes, plus a snippet of the actual text from up to 60 bytes before that offset, taking 160 characters. The offset computation must stop at the shorter string, so that a pure prefix or a longer output reports the end of the common part. It also needs a declaration in the testsupport header.